The end-to-end example signs an invoice with an enveloped HMAC signature under a fresh random key and prints the result, but it never checks that the signed output actually verifies. A broken signature would go unnoticed. The example should verify its own output with the same key, as a receiver would, report the outcome, and exit non-zero if either signing or verifying fails.

Right now main builds a PropRecord with OT_ENVELOPED | OT_SHA256 and the random key as hmacPassword, and calls sign. It then clears the key straight away with secureClear, prints the error and the XML, frees the string, and returns 0 only when result.error is 1. Because the key is cleared before anything else happens, there is no way to check the signature afterward. So the clear has to move down until after verification. The key still stays out of the output, as the header comment promises. I'll update that comment to say the program verifies the document again.

Verification runs only when signing returned error 1. I pass the signed XML back through cFileNames with an "XML:" prefix, which is probably the convention for inline documents. I use a zeroed PropRecord carrying only the file names and the key, and call verify. I print its error, the optional message, infoCount, and certInfo[0].status, guarding with "-" when there are no signatures so I never index an empty array. I free verified.xml as well. The exit code starts from the sign result and becomes 1 if verification does not return 1. A run of the example should pin down that the default invoice exits 0 and reports one signature, and that a failed sign skips the verify step.